When a Telnet server with RFC 2217 asks us to take the COM port option, our reply sends the port settings before we agree to the option. A server such as ser2net may then drop those settings, so the line is not set the way we asked. The agreement should go out first, then the settings.

In `CComPortTelnet::Negotiate`, the check for `COM_PORT_OPTION` on our side comes before the usual handling. So on the first DO, `AppendSettings` writes the settings subnegotiations into `replies` before any WILL is queued, and before `on` and `asked` are updated. The server gets subnegotiations for an option it has not yet seen us accept. A strict server probably ignores them, and because `m_settled` is then true, we never send them again.

I keep the same condition and the same single-shot `m_settled` logic, but run it at the end of the function, after the option's own reply and after `on` and `asked` are updated. Then WILL always goes out before the first settings message. A refusal (a "no" answer) still sets `m_settled` and sends no settings, as it does now. A unit test should check that the reply to DO COM-PORT-OPTION holds WILL before the first subnegotiation. A second DO must add no more settings. The RFC 2217 integration run through ser2net should cover the real server case.